If the work folder is removed while the server is running, every job after that fails until the server is restarted. The folder is only made at start-up. Each session should make sure the folder exists before its job begins, so that one deletion does not break the rest of the run.

RunSession takes the work-folder mutex and then builds a CMogul on settings.workFolder and opens its log. It assumes the folder made at start-up is still there. If a cleanup tool or a person deletes it, the job can no longer use the folder and each later session fails the same way. The simplest fix is to recreate the folder at the start of each session, inside the lock, with platform::PathExists and platform::CreateFolders. I do this here rather than only at start-up or inside CMogul, because this is the single place that runs right before each job, and the mutex keeps two sessions from racing to create it.

Creation can still fail, for example when a file sits where a parent folder should be. I don't check the result. The session should go on unlogged, as it does now. The existing WithoutAWorkFolder test uses a folder that is merely missing, which my change would now create. So that test has to be rebuilt with a file blocking the path, which keeps the unlogged case covered. A test should also pin down that a session run after the folder is deleted gets served normally.